The UART back-ends keep their state in file-level globals: the two host-poll bit masks and one fixed array of link contexts per model. The UART configuration and state tables are globals in the device file too. This state is process-wide. It outlives a reboot, it cannot be reset cleanly between tests, and two simulated machines could never exist side by side. All of it should belong to the simulated machine, and callers and tests should still reach it easily.

Separately, the paced models each repeat the same handling for transmitter-on, flow control and frame/scaler changes. That repetition should go, with no change in behaviour.

Today this file defines output_pending and input_wanted as plain globals. It also declares slow_ctx, fast_ctx, loop_ctx, fast_loop_ctx and dc_ctx inside an anonymous namespace and keeps one static array of each, indexed by UART. The init functions hand out &slow_ctxs[u->index] and the like. The device file does the same with uart_configs, uart_states, uart_count and uart_fast_mode. The result is that every test fixture and every boot shares one set of arrays and masks. Nothing ties them to a particular simulated system.

I want the machine object to own all of this. In this file I'll reach the contexts through a small ctxs() helper that returns the_machine().uart_backends, and each init indexes into its own array there. The masks become output_pending() and input_wanted(), and the UART tables become uart_states(), uart_configs(), uart_count() and uart_fast_mode(). mask_set and mask_clear take a uint64_t pointer, and orbux_host_masks_clear assigns zero, so these accessors have to return lvalue references. The call sites stay almost unchanged apart from the added parentheses.

I could instead hide the arrays behind a reset function and keep them global. That would only fix the test-isolation symptom, though, and the state would still be process-wide. The context struct definitions have to leave the anonymous namespace so the machine can hold them, which probably means a shared header that declares paced_state and the five context types. The uart header loses its extern declarations; a comment should say where the tables now live. The tests and the fixture switch to the accessor form and include the machine headers.

slow_init and loop_init save their registered event ids (tx_event, rx_event, event) before clearing the context and put them back afterwards. I'll keep that pattern exactly, because the ids were registered once for the context. Now that the contexts belong to the machine, that "once" probably means once per machine rather than once per process. The registration path still needs a look to confirm it behaves correctly with a fresh machine.

For the duplication, follow_flow sets a flow byte for FLOW_ON or FLOW_OFF and reports whether it handled the code. paced_follow covers TX_ON (set tx_active, copy timing), FRAME and SCALER (copy timing), and otherwise hands the code to follow_flow. Each model then puts that in its default branch, so any case it still spells out wins. This matters for loop_event: its FLOW_OFF also calls loop_try_start, so that case stays explicit, and TX_ON, FLOW_ON, FRAME and SCALER go through the helper. fast_loop_event keeps its own TX_OFF. fast_event keeps TX_ON and TX_OFF because they touch the masks, and only flow moves to follow_flow. Codes nobody handles were ignored before, and they still fall through with no effect, since follow_flow simply returns false.

The tests should pin down that the behaviour is unchanged. Flow control must still hold the sender at both FIFO depths. Loop-back must still deliver after one character time and set a framing error when left mid-character. In fast mode, output must be flushed on the host-poll event with output_pending() reading 1 before it. Because these tests set uart_fast_mode() and fifo_depth and then boot again, I also want each test to start from a clean machine, with masks and contexts not leaking from the previous one. That is the isolation this work is meant to give.